A channel handed out by AllocChannel and resumed before anything is cued on it is never freed. After its handle is dropped, the mix keeps it indefinitely because it counts as playing, even though it has nothing to play. Each such channel leaks and stays in the mix's channel list. Dropping the handle should free the channel on the next mix, whether it was resumed or not.

Today the TStreamMixChannel destructor gives back its cue. A memory channel is deleted on the spot. Any other channel goes to StreamMix_FreeChannelWhenStopped, which leaves the freeing to the mix once the channel stops. That works for a fresh channel from AllocChannel, which is silent, so the next mix frees it. A channel that has been resumed with nothing cued has no music to run out of. It probably reports Playing() forever, so "when stopped" never arrives. The fix belongs in the destructor: if the engine channel exists and its music is null, call Stop() on it before handing it to StreamMix_FreeChannelWhenStopped. A channel with real music keeps its current path and is freed when its music finishes. I keep the memory-channel branch separate and make it return early, so the new check never reaches a MemAudioStream.

I could instead make resume refuse an empty channel or change what Playing reports. Either would alter behaviour callers may see while the handle is alive. The destructor is the one place where the handle is known to be gone. The existing AllocChannel test should run twice, once as made and once after ResumeChannel, with a SCOPED_TRACE on each pass. Both passes must show CountChannels() at 1 while held and at 0 after dropping the handle and one MixBlocks.